Capturing a form into the control table costs more than it should. Every control read builds an upper-case copy of its type name just to learn its kind, even for kinds the table never records. Each clearing wipes all columns of every row, however few rows the previous capture used. Each reading is copied on its way into the table, and colours come back as fresh strings. Capture should get cheaper without changing what ends up in the table or what the renderer reads from it, including rows filled by other means than appending.

Today ReadControl calls UpperCase on control.TypeName(), stores the result in the reading and then asks RecordedProperties whether the kind gets a row. So every control allocates a string, even a Timer or CheckBox that is dropped at once. I want a lookup, RecordedTypeName, that takes the host's name in any case and returns a view of the canonical upper-case name from the recorded kinds, or empty for kinds with no row. Lengths mostly set the kinds apart. Where they collide (FRAME, LABEL, IMAGE; MSHFLEXGRID, PROGRESSBAR), the first letter decides, and one full comparison with the case bit masked off confirms it. The mask only works because the names are letters alone. A byte such as '{' differs from '[' only in that bit but is not a letter, and a digit must not pass either. Tests should cover those cases, near-miss lengths like TextBo, TextBox2 and Timer, and the fact that RecordedProperties still matches only exact upper-case names.

ClearControlTable currently empties every column of all rows. I add RowsTouched, the highest row AppendControlRow has written, so clearing can stop at the highest of RowsTouched, ControlCount and the count in CtlDesc[0]. The tricky part is rows written directly rather than through the append. They are cleared only when that count covers them, which it must anyway for the renderer to read them. A freshly built table has no history, so RowsTouched starts at kControlTableRows and its first clearing still reaches every row. Row 0 is always cleared. The header comment needs to say all of this.

AppendControlRow takes the reading by value today. I replace that with rvalue and const-reference overloads, so callers that move pay nothing and callers that keep their reading get no silent copy. WriteColorHtml writes a colour into an existing string, so builders can reuse their buffer. ColorToHtml stays, and whether it is built on the new function still needs a look.